Some SNMP agents refresh their interface counters from the system only every few seconds, not at every poll. Against such an agent the download and upload bars, the history graph and the packet rates flicker: most polls show 0, then one poll shows several seconds' worth of traffic as a single spike. A steady flow should show as a steady rate between the agent's refreshes. An idle interface should still fall to 0 soon after traffic stops. The running totals must count every octet exactly once. Agents that refresh at every poll, 32-bit and 64-bit alike, must behave as they do now.

Today each reading turns into rates the simplest way. For each of the four counters, octetRate, packetRate and their 64-bit twins divide the counter's increase by the number of intervals this reading covers. applyBandwidthSide then adds DownRate and UpRate times 1.25 times those same intervals to the totals. That is right when the agent's counters move at every poll. With an agent that caches its counters for, say, three or five seconds, the increase is 0 for most polls and then the full period's traffic lands on one poll. Dividing by a single interval makes that a spike several times the true rate, surrounded by zeros.

I want each counter to learn its agent's pace separately. The per-counter state goes in MonitorState's Paces, moved forward by AdvancePace with whether the counter moved and the intervals. It returns a span and a hold flag. When a counter moves, its rate is the increase over the span, meaning the intervals since it last moved. When it does not move and the hold flag is set, the previous rate stands until the next refresh is due. Otherwise the rate drops to 0. Before the pace is known, or with an agent that refreshes every poll, the span is just this reading's intervals and a still counter reads 0, so the old behaviour remains the default. The four rates share one routine, takeRates, which takes already-computed increases. That lets the 32-bit path (counterIncrease) and the 64-bit path (counterIncrease64) feed the same logic, and the four per-width rate helpers can go.

I considered smoothing the displayed rate with a moving average, or simply holding the last nonzero rate. Averaging blurs real changes in traffic and still leaves the spike's shape in the totals. Holding without knowing the pace would keep a dead interface showing traffic forever. Learning the refresh period gives both a steady bar and a bounded hold: one period after the last change, an idle counter falls to 0.

The totals need the same care. If a held rate kept adding rate × intervals at each poll, and the refresh then added its own increase, the octets would be counted twice. So takeRates returns each counter's span, which is 0 while a rate is only standing. applyBandwidthSide multiplies by spans[0] and spans[1] instead of the raw intervals, so the refresh brings in the whole period's volume once. finishReadings passes the spans through instead of the intervals.

Restarts and priming need attention. When PollCount and PacketPollCount are both 0, the previous readings belong to another session. The paces reset, and the rate is taken over plain intervals, though that reading only primes anyway. primeOnly, and the place in poll64 that primes after a late fallback to 32-bit counters, must rebase each pace with RebasePace, so a gap that spans a priming reading is not counted as the agent's period. CounterPace, PaceStep, AdvancePace, RebasePace and the Paces field still have to be written alongside MonitorState. I need to check that they reset correctly wherever MonitorState is otherwise reset.

The test should drive a fake agent whose counters advance only at multiples of a period: 1 and 3 seconds over SNMPv1, and 3 and 5 seconds over SNMPv2c. Traffic flows for 30 seconds, then stops. Once three refreshes have shown the period, the download bar, the newest history slot and the packet rate should sit within a tenth of the true rate. They should fall to 0 one period after the flow ends. The download total must equal exactly the 30 seconds' volume. A period of 1 checks that agents refreshing every poll are unaffected.